The test for whether a coefficient times a bound stays in -2^32..2^32-1 is written out twice. mul_lt_internal checks the upper 32 bits; products_fit, the fast path's precheck, compares against explicit limits. These two must agree, or the fast path could accept a term that the general run would flag as overflowing. Keep one definition both rely on.

Today mul_lt_internal computes the 64-bit product and raises fd_overflow when the upper 32 bits are neither all zeros nor all ones. In another file, products_fit checks a*lo and a*hi with a lambda comparing against -(1<<32) and 1<<32. Both describe the same range, but they are written differently in two places, so nothing stops them drifting apart. products_fit's whole purpose is to predict that the general run will not overflow on either product. I pull the bit test into a small static inline predicate, fd_product_in_range, next to mul_lt_internal. mul_lt_internal raises the flag when it is false, and products_fit applies it to both products. I also reword products_fit's comment to say what it guarantees rather than restate the bounds. The header must be visible where products_fit lives, which probably holds already since it lives with this solver code.

Edge cases are the exact endpoints. The upper half is all zeros for 0..2^32-1 and all ones for -2^32..-1, matching the old half-open comparison. A test should pin products at -2^32 and 2^32-1 as fitting, and -2^32-1 and 2^32 as overflowing, for both callers.